The user card does not line up with its own artwork. The portrait can miss the gold ring drawn for it, the @TA and private-letter row can slip out of the card's picture, the dark frame is not always closed at the bottom, and the viewer's own card can show a see-through hole. The parts need to sit where the picture leaves room for them, for both the own card and another player's card, so the card looks whole. The nickname tooltip should also show the name as plain text, not read it as markup.

The UserCard tests cover behaviour: the nickname is shown whole under 80 pixels, elided otherwise, and kept whole in the tooltip, gender 1 picks the male icon, the portrait is used only when valid, the own card is shorter and has no private-letter button, and the buttons close the card and emit the right signals. None of them checks where the parts sit or what gets painted. That is how a portrait outside its ring, an @TA row outside the card, an open bottom edge and a clear hole in the own card got through.

The fix is in the card, but the test is what keeps it fixed. So I want a test, PartsSitOnThePaintedCard, that runs once for the own card and once for another user's. For each it shows the card, maps each named child into card coordinates, and compares exact rectangles: icon at 145,49 and 62 by 62, nickname1 at 121,118 and 92 by 22, spoilsNum at 155,179 and 42 by 16. On the other card it also checks atLetterBtn at 60,222 and 66 by 23, privateLetterBtn at 223,222 and 62 by 26, and that the private-letter button lies fully inside card.rect(). Those buttons are not compared on the own card, because the existing test already says the own card has no private letter.

Geometry alone does not prove the picture is drawn right, so the test also samples card.grab(). One pixel just above the portrait, at 176,46, must be gold: red over 150, blue under 150. Two points beside the nickname row, 30,130 and 300,130, must be opaque and light (lightness over 200), which catches the clear hole. A pixel 4 px above the bottom edge at x 175 must be opaque and dark (lightness under 120), so the frame closes. I'd rather use loose colour bounds than exact values, so a small change to the artwork or to scaling does not break the test, while a hole or a missing frame still fails it. The test signs in as 10001 and signs out at the end, like its neighbours, so no state leaks into the next test.

The nickname tooltip check changes too. The card will probably make the name plain text before it becomes a tooltip, so a name with tags in it does not render as markup. The raw tooltip then no longer equals the name. I'll compare through a helper from windows/PlainText.h, shownToolTip, that gives back what the user actually sees, so the test still states that the whole name shows. Exactly how the helper unwraps the tooltip still needs a look.

Two small cleanups fit here. QLabel::pixmap() returning a pointer is deprecated in newer Qt, so the gender and portrait tests should use pixmap(Qt::ReturnByValue) and call toImage() on the value. The bare if around EXPECT_EQ in the buttons test gets braces, since the gtest macros expand to if/else and a bare if around one can trigger dangling-else warnings.

Other things move in the same round, such as the gift dialog's code frame, the start button, the hot-word menu and the comment overlay. They have their own tests elsewhere, and this file stays with the card: exact part positions on both variants, the painted ring, the opaque cream, the closed frame, and the plain-text tooltip.